Posting blocks written by the rewrite step are capped only by row count, so a block of many rows with long entries can grow past what fits in a 4096-byte page beside its key. Blocks should stay within a page unless they hold a single row, and the randomized test should enforce this.

Today rewrite cuts a token's rows evenly into blocks of at most kBlockNotes (128) rows, and the randomized test, findsWhatAScanFinds, only checks each resulting block with blockSound. Nothing bounds a block's byte size. Rows with many positions, or wide row gaps, can push a multi-row block past the room a 4096-byte page leaves beside its key. I am adding a byte limit, kBlockBytes at 960, beside kBlockNotes in the header. rewrite's contract becomes: at most kBlockNotes rows and, unless the block holds one row, at most kBlockBytes. A single row cannot be split, so it is the one exception.

In the test, after every rewrite, I check each block with a second QVERIFY: its data size is within kBlockBytes, or rowsIn reports exactly one row. I also widen the test's comment to say that no multi-row block overflows its page. rowsIn probably still needs a look to confirm it counts a block's rows from its data alone. The random edits should reach large blocks both with and without positions, so the check covers both paths.